Reading large record-based profile files is slower than it needs to be. Every record line is split into fields and each field is parsed as a number through calls into another translation unit, and the line walker scans each line for non-space characters even when its first character already shows it holds text. With files running to millions of records, that per-line and per-field overhead adds up. The goal is faster reading of such files with exactly the same results: the same fields, the same numbers, and the same lines accepted or refused.

Right now RecordFields and FieldNumber are declared in the header and defined out of line in the source file. For every record line, WalkRecordLines hands the line to a record callback. That callback probably calls RecordFields and then FieldNumber once per field, and none of these calls can be inlined across the translation-unit boundary. RecordFields loops with find and remove_prefix, so the view is rebuilt on every field. FieldNumber calls a separate LeadingZero helper that lives in an anonymous namespace. The blank-line test in WalkRecordLines runs find_first_not_of on every line, including the usual case where the line starts with a digit.

I will move both functions into the header as inline definitions and delete the out-of-line definitions and the LeadingZero helper. RecordFields becomes a single index walk. It keeps the same contract: LineBody first, then drop one trailing separator, store at most max + 1 fields, and return the full count. FieldNumber folds the leading-zero test into itself. With a decimal comma, any whole number is accepted as before. Without one, a field whose first character after spaces, tabs and signs is '0' followed by a digit is still refused with culprit set. I could have kept LeadingZero as a separate inline helper, but it has no other users, so I fold it in and move its comment into the FieldNumber comment.

For the blank-line check I will call the full scan only when line.front() is a space character. ReadLineView probably never yields an empty view, since a line should at least carry its terminator. That needs a look, because front() on an empty view is undefined. I also need to check that IsSpaceChar covers every character that find_first_not_of skips; otherwise a line such as "\r\n" could escape the skip. LineBody and ParseWholeNumber must be visible from the header for the inline bodies. The NumberOrRefuse parameter alignment is a cosmetic fix in both places.

Tests should pin down the unchanged behaviour. RecordFields must handle a trailing separator, empty fields between separators, an empty line giving one empty field, and more than max + 1 fields storing only the first max + 1 while still counting all of them. FieldNumber must refuse "034" and "-0034" under comma separation and accept "0", "0.5" and a lone "-0". Lines that are all whitespace must still be skipped.